In a batch run, a scene whose file already holds the result is still reported as "written (0 lines changed, 0 added)", which reads as if the file was rewritten. The summary line should say the file was left unchanged because it already holds the result.

Right now printSummary appends ", written" followed by the changed and added line counts whenever report->written is non-empty. It does this even when nothing differs, so the nobones.lws scene in the batch test reads "written (0 lines changed, 0 added)". The report carries an unchanged flag. When it is set, I will print "left unchanged (it already holds the result)" in place of the written phrase. When the target differs from the scene, I will add " in <target>". I am not hiding the phrase or keying it off zero counts, because the flag says directly whether the file was untouched. The counts alone cannot tell an untouched file from a rewrite that changed nothing.

While I am in printSummary, I will show "-" as "standard input" for the scene name and "standard output" for the target, so the summary is readable.

The batch test should pin down that nobones.lws gets the unchanged wording. It should also confirm that a.lws and b.lws keep their "written (0 lines changed, 3 added)" text.